Note windows can currently fall behind the main board window when the board is clicked or focused, so users lose track of their notes. Notes should always stay above the board that owns them, while still being able to be minimized independently.

Right now the note window is a top-level window with a fixed size, no maximize button and a minimize button. Nothing tells the window manager that it belongs to the board, so activating the board can stack the board over it. Setting an always-on-top hint would be the obvious alternative, but that would keep notes above every application, not just above the board. Making the note a Qt::Dialog with the board as its owner lets the window manager keep it above the board only. The dialog type must not drop the minimize hint, so the existing flag checks still have to pass after the switch.

The test should pin down that the note's windowType() is Qt::Dialog and that its windowHandle() exists and has the main window's windowHandle() as its transientParent. The existing checks for fixed size, flags, Tahoma 8pt font and centered position must keep passing. The handle comparison needs QWindow included.